Several names in the working-day and scheduling code are opaque or misleading. The working day keeps a timer called tmrFreeTask_ whose only job is to delay the start of advertising. The running-task state exposes curStartText and curEndText. The play queue offers subPlayMode to pick a mode by its display name. Each name has to be decoded before the code can be read, in both the production code and its tests. I want these renamed to say what they mean, with no change to behaviour.

In WorkingDay, the member tmrFreeTask_ is a single-shot timer. applyToday starts it with the option's start delay in seconds, and its timeout calls p_.advertising.startAfterDelay(). The accessor that reports on it is already named advertisingDelayRunning, so the member name is the odd one out. I'll call it advertisingDelay_. I'll keep the QStringLiteral("tmrFreeTask") passed to createSingleShot unchanged, because that string is the timer's identity towards the clock. Tests or fakes may probably look timers up by that name, and this should be a pure rename. The same goes for MediaScheduler. Its members become schedulerTimer_ and nextTaskTimer_, and its slots become schedulerTick and nextTaskTick. Their registered names "timCheck" and "tmrNextTask" stay as they are.

On the shared RunningTask, curStartText and curEndText become startText and endText. The "cur" prefix adds nothing, since the struct is already the running task. In PlayQueue, subPlayMode becomes setModeByName, because it selects a mode from its Chinese label. Its rule is unchanged: an unknown or empty name leaves the mode alone, as the existing test with "" and "随机播放" pins down. In WorkingDay this touches the call with "顺序" in applyToday and the clearing of both text fields in stopWorking.

Every reader of these fields has to move together. That includes the scheduler's end-time fade-out check and the duplicate-start guard in checkStarts, the runningRow lookup and insertPicked in TaskTableRows, and the tests that set or assert these fields. The queue's playOne is probably being renamed to startPlaying in the same sweep, so its callers need checking too. Renaming the test for setModeByName keeps it searchable. No new test is needed: the existing suites already pin the behaviour, and they should pass unchanged apart from the names.